The byte map has nothing to show for maker notes. When maker-note listing is on, a note's header and the bytes inside it that no entry in the note points to have no colours of their own. Clicking them does not lead anywhere useful. The map should give these two kinds distinct colours. Clicking a note's header should select the maker note header row. Clicking unreferenced bytes inside a note should select the entry whose values the note is.

The map pane colours ranges from kKindColours, which today is a std::array sized by kMapKindCount. MapKind is growing two kinds, kNoteHeader and kNoteBytes. With a fixed-size std::array, any entries missing from the initializer are quietly value-initialised, so a forgotten colour would not fail to compile. I'm switching to a plain array whose size comes from its initializer. A static_assert that std::size(kKindColours) equals kMapKindCount then catches a missing colour at compile time. That needs <iterator>. The two new colours go at the end, in MapKind order, after orphan-directory. That assumes the enum appends them there, which I need to confirm.

In OwnerRow, kNoteHeader can join kHeader, kEntries and kNextIfdOffset in the group that simply breaks. The note header then resolves its row the way those kinds do. kNoteBytes is different, because those bytes belong to the maker-note entry whose value the note is. If range.from is kNoAddress there is no owner, so I return nullopt. Otherwise I set address to range.from and let the rest of the lookup find that entry's row.

A test should build a Nikon note with bytes nothing points to and turn makerNotes on in the listing limits. Clicking the header range should make the current row "Maker note header". Clicking the note bytes should select tag 37500, and the details pane should stay hidden. The pixel colours of the two kinds should also differ.